Only a single click into a text field is simulated today. Dragging across the text, double-clicking a word, and Shift+clicking to extend a selection do nothing. Each should select in the field what typing then replaces, as in a real window, so that these gestures can be driven and tested.

At present ClickAt focuses the field if needed and places the caret only when the text did not change during focusing. Either way it returns true once focus is obtained, so a caller cannot tell whether the caret actually landed. For the rest of a gesture, a drag or the second click of a double-click, that distinction matters. When GotFocus code rewrote the text on arrival, it is left all selected, and the press should count as failed. So ClickAt now returns false in that case and true only when it sets SelStart. DragTo and ShiftClickAt both extend from the anchor to CaretAtShown(shown), using the field's new ExtendSelectionTo. DoubleClickAt calls SelectWordAt.

Each new function runs inside one OneAction. The follow-ups act only on a field that already has focus and return false otherwise. That way, if a handler sent focus elsewhere during the press, nothing is selected anywhere and handlers do not run twice. ShiftClickAt into an unfocused field is a plain click. Tests should cover typed replacement after each gesture in both an amount field and a plain text field, and that a press redirected by GotFocus leaves every selection as it was.